When a server connection is streaming an answer for a run of pieces, a peer announcing one of those pieces makes the connection skip ahead to something no peer offers. That cuts the server's answer short, and its rest has to be asked for again, which wastes requests and bandwidth. It also walks the cursor back to a piece just behind it in ways that cut an answer off, or that take back a piece the connection passed over because peers offer it. What was asked of the server should arrive in stream order whatever peers announce. After the answer, the usual preference for pieces no peer offers should apply again.

Today FirstWantedPiece starts each call by stepping the cursor back one whenever the piece just behind it is wanted again. Then, if peersOffer is set, it scans from the cursor for the first wanted piece no peer offers. Neither step considers what the connection has already asked its server for. If peers begin offering pieces inside the asked span, the scan jumps past them. The server's answer still streams those pieces, so jumping means cutting the answer and requesting the rest later. Likewise, stepping back while AskedEnd() is positive abandons the stream in flight.

My fix comes before the peer-preference scan. While AskedEnd() is positive, I walk from the cursor up to the lesser of range.last and LastAskedPiece, and return the first wanted piece in order. When nothing is asked, askedLast is cursor−1, so that loop does nothing and the old behaviour holds. I also restrict the step back. It happens only between answers (AskedEnd() <= 0), and only when peers do not offer the piece behind, so a piece skipped for the peers stays theirs. I chose this over making the peer scan itself aware of the asked range, because the asked span has to win over peer offers entirely, and a plain forward loop says that most directly. I still need to check that LastAskedPiece rounds the asked end to the correct last piece.

The test pins down the sequence. Pieces 0–5 are asked while peers offer 1, 2, 4, 5, 6 and 7, and the connection still yields 1 and then 3. Past the answer it picks 8, the first piece no peer offers. With 8..9 asked, it moves on to 9. When 8 fails its check mid-answer, it stays on 9. Between answers 8 comes back, and after that it moves to 10 and not to 7.